The edit history is still built on Qt's undo stack, so the main window, the mods pane and the tests all reach through to a QUndoStack to count steps or to check undo. The history should offer its own plain interface and stop exposing the Qt stack, so that callers and tests stay independent of it.

At present the main window creates the history with a QObject parent. It hooks QUndoStack::indexChanged and cleanChanged to showUndoSteps, and the mods pane hooks indexChanged to refresh. Undo and redo call through stack(). The tests do the same: they read stack()->count(), canUndo() and undoText(). This save test records the count before Ctrl+S and expects exactly one more step afterwards. Since the history is moving to dravik::EditHistory, which has no stack(), each of these call sites has to be rewritten. The window now subscribes through history_->connect and calls setClean after a save that succeeds.

In this file I drop the QUndoStack include and switch both count reads to history().size(). That returns a size_t, so steps becomes size_t and steps + 1 still compares cleanly with no sign mismatch. The assertions themselves stay as they are. Saving adds one step, and the Undo action reads "&Undo Save current". The window now builds that label through StepName. This test is what pins the step count and the step name together.